The archive index loader decides in two separate places where downloaded index files live: the data directory, or the root path when no data directory is set. The two copies can drift apart. If they do, downloads would be prepared in one directory and synced in another. The rule should be defined once so both uses always agree.

The download-preparation step in ArchiveIndexLoader picks a base directory inline. It uses storage_.dataPath when it is non-empty and falls back to storage_.rootPath otherwise, then passes that to PrepareCdnDownload. The commit step repeats the same ternary to choose the directory it hands to platform::SyncFileSystem before calling CommitSynced on each ready download. The sync only means something if it targets the same tree the files were written under, yet nothing ties the two expressions together. I'll move the choice into a small const member, DownloadBase(), next to map() and count(), with a comment stating the rule. It returns a const reference, like the locals it replaces, and both call sites keep binding it that way.

Behaviour should stay the same, including when dataPath is empty and the root path is used. Other places that build download paths may carry the same rule and probably deserve a look. A test should cover both cases, data path set and empty. It should check that PrepareCdnDownload and SyncFileSystem receive the same base directory.